Closing a window strips the event handlers from every control it held. A control that user code still references after the window closes silently stops raising its events. Handlers should survive the close, the window should still not leak, and a surviving rect control should show nothing.

Today `Window::ReleaseContents` calls the virtual `Control::LeaveWindow` on every owned control. The base version clears `handlers_`, and `RectControl` first drops its `view_` and then chains to it. The handler clearing exists to break cycles: the delegates target the window, and the window owns the controls. But `ReleaseContents` already moves `controls_` out and clears it. Once the window stops holding the control, a control that outlives it only points one way at the window, so there is no cycle left to break. Wiping the handlers just damages controls that user code keeps alive.

So I am dropping `LeaveWindow` from `Control` entirely. `RectControl` keeps a plain, non-virtual `LeaveWindow` that only resets `view_`. `ReleaseContents` calls it through `owned.rect` when that is set, so non-rect controls are simply released. The comment in `ReleaseContents` needs rewording to match. A test should keep a reference to a control past the window closing, raise its event, and confirm the handler still runs. It should also confirm the window is freed once that reference goes.